The NMEA sentence reader has only one way to end a line that is still open: `finish()`, which treats the leftover bytes as a complete line. That is wrong in two places. A log that stops mid-write can pass a truncated sentence with no checksum to the rules as if it were whole. Bytes left over when a connection drops, or when another source takes over, can be glued onto whatever arrives next. A datagram, on the other hand, should count as complete when it ends. Each of these endings needs its own handling, so that partial sentences never reach the decoded values.

Today `SentenceReader::feed` ends a line at CR or LF. A start character (`$` or `!`) also ends whatever came before it, and that earlier text is passed to `judge` with `cut` set, so it counts as a bad line. `finish()` takes whatever sits in `m_buffer`, resets `m_length` and `m_overflow`, and calls `endLine` with `cut` false. The open line is therefore judged exactly as if a line end had closed it. In `judge`, a line with no `*hh` is accepted as a `Sentence` ("checksum right or absent"), so a log that stops halfway through a checksum-less sentence feeds a truncated body to the rules.

There are really three ways an open line can end, and one boolean cannot express them all. The end of a datagram is a true line end, because the message is whole. The end of a log is uncertain: a tail is only trustworthy when a checksum covers it. A new connection or a switch of source is a cut, because the leftover bytes must not be joined with what comes next. I am replacing the `cut` flag with a private `Ending` enum with three values: `LineEnd`, `NeedsChecksum` and `Cut`. The public calls become `endMessage`, `finish` and `cut`, each a thin wrapper over one `endOpenLine(Ending, ...)` helper. That helper holds the buffer-drain code that `feed` and `finish` now duplicate. I considered adding a second boolean instead, but that allows impossible combinations (cut and needing a checksum at once). An enum names each case directly.

In `judge`, `Cut` goes where the old `cut` went, together with `truncated` and the framing checks. `NeedsChecksum` goes after the body and address checks. There I compute `checksumHolds`. If the ending needs a checksum and it does not hold, the line is bad rather than a checksum error. A log tail with a wrong checksum was most likely cut mid-write, so calling it a transmission error would be misleading. Lines ended inside `feed` still get `LineEnd` or `Cut` as before, so their behaviour stays the same. I am also rewording the `LineKind::Bad` comment from "cut by a new $ or !" to "cut short", since a cut can now come from outside the byte stream.

Edge cases: an empty open line with no overflow still returns silently in `endLine`, so calling `finish`, `cut` or `endMessage` on a clean reader produces nothing. An overflowed open line stays bad in every ending, because `truncated` is checked first. `endMessage` after a datagram that already ended in CR LF finds the buffer empty and does nothing.

On the monitor side, `Monitor` needs `feedMessage` for datagrams (feed, then `endMessage`) and `cutOpenLine` for reconnects. The comment on `finish` has to say it feeds only when the checksum holds. Whatever drives the monitor from UDP or TCP sockets probably needs to call these. That still needs a look, as do the other monitor changes travelling with this one: empty-field counting and `valueText`.

Tests should pin down the following. A log ending in a checksum-less sentence gives a bad line from `finish`. The same tail with a correct checksum gives a `Sentence`. With a wrong checksum it gives bad, and `checksumErrors` does not increase. `endMessage` accepts a checksum-less tail as a sentence. `cut` always yields bad, and the next `feed` starts fresh without merging. Overflow stays bad under all three endings. The existing in-stream behaviour for a `$` arriving mid-line and for CR LF is unchanged.